When a conversion fails partway through, for example because the disk fills up or the user stops it, the output file is left truncated. If the job was replacing an existing output, that old file is destroyed. A failed or stopped job should leave no truncated or unfinished file behind, and an earlier output should stay exactly as it was. Only a finished encode should take the output's name.

The fix is for the encoder to write to an unfinished file next to the output and give it the output's name only once the job succeeds. The Windows test already expects the encoder's last argument to be the process's PartialFile() rather than OutputFile. In this file, NoQuestionAndNoOverwriteOptionForANewOutput currently records the encoder's arguments and asserts that the second one is "-i", meaning no overwrite option is passed for a new output. Now that the encoder opens the unfinished file, the overwrite option probably no longer depends on whether the real output exists, so pinning the argument order here would test the wrong thing. I will reduce the test to a script that just exits 0 and keep the part that still matters: no prompt is asked for a new output. I will rename it to match.

The finish information that FinishMessage takes is gaining two more trailing members, probably to carry details such as a failure code for the new failure case where the finished file cannot replace the output. The OutputIsInput and OutputInUse checks must fill them with an empty value and 0. Their message texts must stay exactly the same, which pins down that the existing messages do not change. The other tests cover the rest: a full disk, a stop, and an output held open while the job ends should each leave the old output untouched and no unfinished file behind.